The `check-mail` command of `yubino-cli` gives no way to bound how long an IMAP check may run. A slow or stuck server can hang a scripted check indefinitely, because the per-command and whole-check deadlines that mail accounts now carry can't be set from the command line. Add `--command-timeout SECONDS` and `--check-timeout SECONDS`, each defaulting to the account defaults and refusing nonsense values. The JSON result should also list which folders were checked. Any failure reasons should also go to standard error, so a script that watches only the exit status and stderr learns what went wrong.

Today `RunCheckMail` parses its arguments into `CheckMailArgs` and builds IMAP sources in `SourcesOf`. It then reads each source into the intake service and prints a JSON summary through `PrintResult`. The session options it fills carry only the trust settings. Nothing sets `commandTimeoutMs` or `checkTimeoutMs`, which the GUI's `JobsFor` now fills from `MailAccount::commandTimeoutSeconds` and `checkTimeoutSeconds`. So the command line either runs with whatever the session defaults to or can't be tuned at all. A cron job against a server that stops answering has no lever.

I'll add two integer fields to `CheckMailArgs`. I'll initialise them from a default-constructed `MailAccount` instead of repeating 120 and 30*60. That keeps the CLI and GUI defaults from drifting apart if someone changes the account defaults later. The values stay in seconds, as the account file stores them, and turn into milliseconds only where the session options are filled, matching the GUI controller. The other choice would be taking milliseconds on the command line. That would make the CLI the odd one out, and nobody wants to type 120000.

Parsing goes through a small helper built on `std::from_chars`. It requires the whole token to be consumed, so "30s" or "1e3" fail. It also requires a value greater than zero and no more than 24*60*60. The upper bound keeps `seconds * 1000` comfortably inside an int. A zero or negative deadline makes no sense, and the account tests already treat zero as damage. The new branches follow the `--since` branch and read `argv[++i]` directly. I still need to check that the loop guards that a value follows each flag, the way it does for `--since`. The error text says a number of one or more seconds is required, and the usage line gains both flags.

The folder list is the second need. Each source's `Outcome()` already carries `folders`, which the GUI now collects into `CheckRun`. In the CLI I gather them across sources in order and pass them to `PrintResult`, which closes the errors array and emits a "folders" array. Local Maildir and mbox sources will probably report little or nothing there, and that's acceptable.

For stderr, the failures currently appear only inside the JSON on stdout. After printing the result I'll also write each failure's `OneLine` reason to stderr. Source warnings already go to stderr in the loop, so this fits. It goes to stderr, so stdout remains a single parseable line. The exit code logic is unchanged: `kExitFailure` when there are failures, `kExitOk` otherwise.

Tests should cover several things:
- `--command-timeout 0`, a negative value, trailing junk, and anything above a day are rejected with a usage exit.
- Omitting both flags yields the `MailAccount` defaults in the session options.
- The JSON gains a "folders" key after "errors".
- A failing check prints its reason on stderr as well as in the JSON.